The scene-file test source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Several lines run past the column limit: a few BadCase entries, the test-name lambda's loop, and the ratio test's parse call. One BadCase entry is wrapped even though it would fit on one line. Running the formatter over the file therefore produces noise, and that noise mixes into unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks or how any test is named.

This file holds the scene-parsing tests: a parameterised SceneErrors suite driven by a table of BadCase entries, plus SceneFiles tests such as RatiosAreKeptInLowestTerms. None of it is wrong in behaviour. The trouble is layout. PrintTo is written as a single line with its body in braces. A handful of BadCase entries put the label, the JSON and the expected message on one line that runs too long. The name generator's for loop carries its body on the same line. The parse call in the ratio test overruns as well. In the other direction, the "popup number zero" entry is split across two lines even though the label and the withLayer call fit together.

The trouble is just that these lines do not match what the formatter produces. So the fix is to let the formatter's rules decide, rather than tidy things by eye. I want the file to be byte-for-byte what the formatter produces, so that a later format pass over it is a no-op. The test sources touched alongside this one show the same pattern, which suggests the settings treat free functions differently from short member functions. PrintTo, as a free function, gets its body on separate lines. Short member functions defined inside a class probably stay on one line.

I could reflow these lines by hand to some width I judge reasonable. But that would just recreate the drift: the next run of the tool would move them again. Equally, I should not shorten strings or restructure the table to make lines fit. The JSON literals and expected message prefixes are the substance of the tests, and they must stay identical.

The edge cases are in how the wraps land. Where a BadCase line is too long, the expected message moves to a continuation line aligned under the opening of the brace initialiser, matching the neighbouring entries that were already wrapped that way. The parse call breaks after the equals sign and indents, because the raw string cannot be split. For the name lambda's loop, only the body moves to its own indented line. There are no braces around it, so the statement stays a single-statement loop body and its meaning does not change. The popup entry gets joined onto one line because the formatter packs arguments when they fit.

Nothing else in the file should move. The other BadCase entries, the INSTANTIATE_TEST_SUITE_P structure and the assertions in the ratio test stay exactly as they are apart from their line breaks. Other test sources in the project have the same kind of drift, so it is worth formatting them in the same pass. Any real code changes that happen nearby should be kept apart in review from this purely mechanical one.

As for checking the result, no new test is needed. The existing suite is the check. Every SceneErrors case should still be generated with the same names, because the labels are untouched and the name lambda's logic is unchanged. Every case should still pass. Running the formatter over the file afterwards should report no differences, and that is the property worth pinning down.